When lyric or text data fails to decode as a whole, the fallback decodes it one byte at a time and calls the decoder again for every byte, even bytes it has already decoded. Long text with bad bytes decodes slowly. The output must stay exactly the same.

Today decodeLeniently first tries decodeBytes on the whole input. If that fails, it loops over every byte, calls decodeBytes on a one-byte substring, and appends the result or "?" when the byte does not decode. Each call works on one byte alone, so its result depends only on that byte's value and the encoding. Decoding the same byte value twice is wasted work, and it adds up on long text.

I'll keep a table of 256 optional strings indexed by the byte cast to uint8_t. On the first time a value appears, I decode it and store the result, using value_or("?") so a failure stores "?" and is never retried. Later occurrences read from the table. This keeps the output identical, including the "?" for bytes that don't decode. I considered a map, but it isn't needed because the key space is fixed and small.

The cstring include appears unused here, probably, so I'll replace it with array. A test should check that mixed and repeated bad bytes give the same text as before.